Tests that run many cases against the fake Mac each carry their own copy of the reset steps. One copy also clears Volumes and another does not, so cases can see leftovers from earlier runs. Every case should start from the same empty Mac, reset in one shared way.

In the random-tree test, each seed starts by removing mac("Users"), mac("Applications"), mac("Volumes") and outside(). It then recreates outside() and home(".Trash") and sets the Trash to mode 0700. ReviewedRoadTest has its own resetMac() with the same steps minus Volumes. The two copies have already drifted apart, so a leftover mounted-volume folder can outlive a case in one suite and not in the other. I'll give SafetyMac one emptyMac() and have both suites call it in place of their private copies, dropping resetMac() entirely.

The helper should do the full set, Volumes included, so neither suite loses a cleanup it relied on. Clearing Volumes in the reviewed-road cases probably costs nothing, but I still need to check that no road plants something under Volumes before the reset and expects it to survive. The Trash chmod must stay, because roads that move items to the Trash likely depend on it. A test should show that after emptyMac() only outside() and a 0700 Trash remain.